When a line fails to convert, callers get the error message back by parsing the output line with MessageOf. That parsing is fragile. It finds the first " [" after "# ", so a message that itself holds " [" would be cut short. The parallel converter also needs to report lines longer than its byte limit as ordinary error lines, in the same "# message [text]" form, with the message available for diagnostics. The wanted outcome is that the run hands each line's message directly to the caller, and that overlong lines become one well-formed error line each.

Today ConvertInputLine and AppendInputLine return only a LineOutcome. For an error they append ctx_.ErrorLine(), which is a ready-made "# message [" prefix, then the input line and a closing bracket. A caller that wants the message calls the static MessageOf. That function checks for a "# " start and cuts at the first " [". The message is therefore recovered by re-parsing text the run built itself, so the text format has to stay reversible for this to work. The parallel block converter now writes diagnostics as "name:line: message" and has to handle overlong lines, so it needs the message without any string surgery.

I'll return a small LineResult holding the outcome and a string_view message. It gets an operator== against LineOutcome so that comparisons against a bare outcome still compile. Returning a view avoids a copy per line. The cost is a lifetime rule: the view points at the context's LineError or at a message_ member, so it is valid only until the next line is converted, and the comment must say so. I'll build error lines in one free function, AppendErrorLine, so that normal errors and overlong lines share a single format. That means the context has to expose the bare message (LineError/ClearLineError) instead of a prefix. For an overlong line the run builds "line longer than N bytes" from the limit and wraps only the head of the line. In ConvertAllLines the switch reads .outcome.

Tests should check three things. An error appended after existing content gives the right message and output, even when the comment contains brackets. A converted line whose comment looks like an error message still reports an empty message. A copied line passes through unchanged. The overlong case should produce exactly one line with the 1048576 limit shown.